The test suite checks some behaviours twice. For example, replacing a read-only file is tested both in the low-level platform file test and in the preset tests, which also check the message the user sees. The duplicates make the suite slower to read and to maintain. Each behaviour should be tested once, in the place closest to what the user experiences, and the low-level test should point readers there.

Right now replacingAFileIsAllOrNothing does several things. It writes "locked.qpt", clears owner_write on it, and calls platform::replaceFile. It then expects "Cannot replace <path>: it is read-only." and checks that the content is still "kept". Finally it adds the permission back and deletes the file, so the later check on entries sees only fresh.qpt, preset.qpt and taken. The read-only case is probably also covered by the preset tests, where the same refusal appears with the message the user actually gets. That makes this copy redundant. Before dropping it I still need to confirm that the preset test asserts both the reason text and the unchanged content.

I will remove the locked block entirely rather than shorten it. Keeping half of it would still need the permission cleanup, and the second place would still test the same thing. The "taken" case stays here: a directory with a directory inside that must survive is a platform-level concern. The comment above the test should name where the read-only case lives, so nobody adds it back. The final entries check still has to list exactly fresh.qpt, preset.qpt and taken, which confirms that no temporary file is left behind. The same consolidation applies elsewhere: duplicated config-recreation and text-line tests get merged or removed.